The report command line takes --surname and --partner-surname exactly as typed, so a surname with a line break or with bytes that are not valid UTF-8 ends up in the report. --name and --partner-name are checked only for length. The window's fields accept only one line of valid UTF-8, and the command line should hold to the same rule: refuse such a value with a clear message naming the field. When a report is written to a file, it is saved in Windows-1251. If characters had to be replaced in that encoding, the user should be told which ones instead of finding out later.

Right now FirstNameArgument only compares Utf8Length(value) with kFirstNameMaxLength. The --surname and --partner-surname branches in Run assign the raw value. So a surname carrying a newline or broken UTF-8 goes straight into ComparedPerson and ReportContext. The window enforces "one line of UTF-8" on the same fields, so the two front ends disagree. The fix belongs at argument parsing, where the other checks already throw BadArgument. A bad value then stops the run before anything is composed.

I'll use the shared fault check from core/base/typed_text.h, NameTextFaultOf and NameTextFaultReason, rather than hand-rolling a newline and UTF-8 test here. That way the command line and the window reject the same things with the same wording. A small SurnameArgument wraps the check with the "фамилия" prefix and the quoted value. In FirstNameArgument the same check runs before the length test, because counting UTF-8 characters in an invalid byte string isn't meaningful. Surnames are optional, so I still need to confirm that NameTextFaultOf accepts an empty string.

The second half is encoding. I set context.toWindows1251 only when output is set, because that is the case where WriteReportFile saves Windows-1251. Output to stdout is written as it is, and nothing should be flagged there. After a successful write, a non-empty parts.replaced means a notice goes to std::cerr with the "orbilune-report: " prefix. The notice text comes from ReplacementNotice and passes through ShownOnTerminal. A failed write still returns through Fail before the notice. The dialog needs the matching pieces: toWindows1251 always true, and a message box after a successful save. The PeopleCsv round-trip case with a multi-line surname should probably be replaced with a plain one, since such a surname can't be entered anymore.

Tests should pin down several things. A surname or partner surname with a line break is refused with a bad-argument exit and the field named. The same holds for invalid UTF-8 in a first name. An over-long valid name still gets the length message. A file report whose text contains a character outside Windows-1251 prints the notice on stderr. The same report to stdout prints no notice.